When a save is killed partway through, it can leave a half-written temporary file behind. At start, such leftovers are cleaned up only in the top-level data folder, and those inside the postits subfolder stay behind. Startup should remove leftovers there too, while leaving the user's own files alone.

Today the leftovers test only checks the top-level folder. A stray ".brivonce.ini.brivonce-Ab12Cd" must be gone after Start() returns kRunning, and the user's "notes.txt" must survive. Notes are kept under "postits", so a save killed while writing a note leaves a file such as ".6.txt.brivonce-Xy34Zw" in that subfolder. The startup sweep probably never looks there. I need to check how the cleanup walks the folder and widen it to cover the postits directory, or to recurse, with the same strict match on the temp suffix so that nothing else is touched.

The test should plant a half-written note in postits alongside the existing top-level leftover. After a normal start it should assert that both are removed and that notes.txt still exists. Keeping the match on the ".brivonce-" marker plus a random tag matters, because a looser pattern could delete real notes. I'll also make sure the sweep copes with postits being absent on a fresh start.